The unlock benchmark times only the costs the program itself writes. It says nothing about the worst unlock that a protected file's stated costs can force on a reader. We are tightening the bounds a reader accepts: memory drops to 512 MiB, and passes × memory gets a cap. We need to measure what an unlock costs at the edges of those bounds, in time and in peak memory. With those numbers we can check that the "few seconds, 512 MiB" promise actually holds. Each case should also be runnable alone under `/usr/bin/time -v`.

The benchmark executable now has two cases. BM_DeriveKey runs Argon2id at kProtectionKdf (t = 3, m = 64 MiB, p = 4). BM_Unlock runs the whole unlock. The header is moving to kMaxKdf = {10, 512 MiB, 16} and adding kMaxKdfWork, which is 8 × 3 × 64 MiB of passes × memory, enforced in CheckKdfBounds as TooMuchWork. Because of that cap, the most expensive accepted file is no longer the kMaxKdf corner. It is one of two corners on the work ceiling. The first has the fewest passes with the most memory: 3 passes at kMaxKdfWork/3, which is exactly 512 MiB. The second has the most passes: 10 passes at kMaxKdfWork/10, about 153.6 MiB. Both use the most lanes.

I'll add one parametrised benchmark, with passes taken from state.range(0) and set to kMinKdf.passes and kMaxKdf.passes. Memory is derived as kMaxKdfWork / passes, not hard-coded, so the cases follow the constants if those change later. For 10 passes the division truncates. That keeps the product at or under the cap, so the costs still count as accepted. I run CheckKdfBounds before the loop and skip with an error if it refuses the costs. That way a future change to the constants that moves these corners out of bounds shows up as a skipped case instead of a silent measurement of a file no reader would take. I use a zero salt and the existing Passphrase(), because the salt doesn't affect the cost.

The file's top comment needs updating. It should say the executable now also measures the ceiling. It should also say that peak memory is meaningful only when a single case is selected with --benchmark_filter, because every case runs in the same process. This benchmark is a measurement, not a test. The assertion that TooMuchWork rejects, for example, 10 passes at 512 MiB probably belongs in the bounds tests, and they likely already pick up the reference check's product limit.